Listing opportunities is slow on large stores. Every record's whole payload is copied out of SQLite and then fully decoded, transcript parts included, only to build one list row. The list should read each row's summary straight from the stored bytes, without a needless copy or a full decode. A transcript part that is damaged should not break the list, though loading that record must still fail.

Right now `SqliteStatement::blob` copies each BLOB into a `std::string`. `opportunities()` then decodes the full `OpportunityState` for every row, only to keep `summaryOf(state)` for records that are not deleted. I want a `blobView` accessor that returns a `std::string_view` over SQLite's own bytes. It has to return an empty view when `sqlite3_column_blob` gives null, which is what SQLite does for an empty blob. The view is valid only until the statement steps, is reset or is destroyed, and only while no other accessor converts that same column. `boundedPayload` already reads columns 0 and 1 before column 2, so handing back a view there is fine as long as each row is decoded before the next `step`. With that in place the listing can call a summary-only decoder and never touch the transcript. The repository tests should also prove that a corrupted transcript part leaves the list intact while `load()` still throws.

This file's test needs to pin down byte exactness for both the view and the copy, and check that they agree. I'll store a value with an embedded NUL and a byte that is not UTF-8, a large value of 70,000 bytes, and an empty blob. They go in through `bindBlob` and come back in insertion order through `ORDER BY n`. After the third row, `step` must return false.